The seeding client settings in tesspar.ini are not read the way the operator writes them. A Windows path such as C:\Program Files\uTorrent\uTorrent.exe can lose its backslashes. An argument line using quotes to group words, or containing commas, ';' or '=', comes back altered. The same applies to the other plain keys in that file, such as timeouts, the site port, the code page and the messenger names. Every value should be taken exactly as typed, with quotes kept so they can group words later, and a missing key should fall back to its documented default.

Today every reader of tesspar.ini opens it through QSettings in IniFormat. That format is built for Qt's own round-tripping, not for hand-written files. It probably treats backslashes as escapes, strips quotes, splits unquoted commas into a list and stops at ';' as a comment. The local Text helper only undoes the comma case by joining a QStringList back with ','. By the time it runs, the quotes around "%1" and the backslashes in C:\Program Files are probably already gone, so the seeding client's Program and Arguments cannot be trusted. Seconds and ReadSitePort call toString() on the value, which is fine for numbers, but they share the same parser.

Patching around QSettings further would mean guessing at what it did and reversing it, which cannot recover quotes. So I will read the file with a small reader of our own. IniFile::Load on the resolved path, and Value(key) returning an optional, let "missing" stay distinct from "present". Program and Arguments then become a plain value_or with their defaults, and the Text helper goes away. Seconds keeps its rules: the default is used when the value is not a number, is not above 0 or is above 24 * 3600. The site port still needs to be between 1 and 65535, otherwise kHttpPort is used. The code page and messenger readers elsewhere move to a shared tesspar.ini lookup too, so the whole program agrees on one reading.

Since quotes now survive, the word splitting of the argument template matters. SeedingClientArguments should go through our own SplitCommandWords rather than QProcess::splitCommand. I still need to check that it groups quoted words, drops the quote characters and leaves commas, ';' and '=' inside words. The reader itself needs a look on several points: a UTF-8 BOM, CRLF line endings, section and key names in any case (the [seedingclient] and program forms), and a repeated key, where the last one should win.

A table test in the seeding client tests should pin this down end to end. Each row writes tesspar.ini in a sandbox, calls ReadSeedingClient and splits the arguments. An empty file must give the default uTorrent path and words. A quoted Arguments line must group correctly. A Unix program path and an argument line with a trailing comma, ';' and x=y must keep them as literal words. A BOM file with lowercase names and a duplicated key must yield the later value. The promo-files test should also stop writing through QSettings and write the raw text instead.